When a payment whose overpayment ("Trop perçu") the spreading refunded is deleted, set to 0, moved to another customer or marked unpaid in its own window, its links are dropped. The refund note the spreading created for the overpaid part stays behind, refunding money the payment no longer pays over. That note should go along with the links. If the note has already been remitted or transferred, the change should be refused with a message about the refunded credit note. A change that keeps the links, such as raising the amount, should leave the note alone.

Right now, `ClsReg::write` decides whether the payment's links survive. It works out `moved` from the stored effect against the new third party, then `linksKept` from `moved`, `m_flImpaye`, `m_flAcompte`, `m_flRembourse` and the pointed amount. `deleteRow` checks the refusals, posts the balance change back and ends in `supprimeLien`. Neither path looks at the refund note that the spreading wrote when the user typed the leftover as 'T' and agreed to refund it. That note is a `Reglement` row with `FlAvoir` and `flrembourse` set. Once the links that made the overpayment go, the note is left refunding an overpayment that no longer exists.

I want a single helper, `refundGoesWithLinks`, that both paths call on the stored row before any link is touched. Reading the stored row matters. The payment's amount may already have changed in memory, but what the spreading refunded is what the stored links pay over their due dates. So the helper takes `differenceOf(storedLinks(...))` in the row's currency and date. It flips the sign for customers, since a supplier's difference points the other way, and rounds to `decimals()`. If that overpaid amount is zero or negative, or the row is not 'T', or the row is itself a note or a refund, there is nothing to do.

There is no stored pointer from a payment to its refund note. So I have to find the note by what the spreading would have copied onto it: `TypeTiers`, `provFic`, `Code`, `Compte`, and either `NumEcr` for accounting-side rows or `NumGest` against the payment's `Refdoc`. The note's `montantpointe` should equal the overpaid amount. Empty text fields have to match both '' and NULL. I take the first match by `NumRgl`. Adding a real link column would be cleaner, but it would not cover notes already in the data.

In `write`, the helper has to run only when the links are really going. That means unpaid, deposit, refund or moved, or a zero pointed amount on a row whose `m_provApp` is not "S". Raising the amount to 110 keeps the links, so the note must stay at 3. When the note carries a remittance number (`Numremise`) or a transfer flag (`FlTransfert`), the helper refuses. The caller then sets `m_refusedTitle` ("Mise à jour" or "Supprimer") and returns `MajFailed` or false. The refusal text passed in is "@Vous ne pouvez pas le modifier." or "@Vous ne pouvez pas le supprimer.". The message shown to the user has to mention the refunded credit note. The header comment should say that false means the refusal is kept.

The test should build the real case. Set a due date of 100 and pay 103. Type 'T' on the leftover in a `SpreadingSession` and answer the refund prompt, then confirm a note of 3 exists. Then reopen the payment with `Init` and run each case: delete, set to 0, move to CLI2, mark unpaid with an exception, and raise to 110. Repeat delete, set to 0 and unpaid after stamping the note as remitted or transferred.

For each case the test should pin down several things. Whether the write happened, and when it is refused, that the messages mention "avoir remboursé". Whether a note remains, and that it still refunds 3. That links are gone only for written cases that drop them. That `transactions->depth()` is back to 0. And that the balances in `rules()` come out clean, except after moving to another customer, whose balance legitimately changes.